The source layout is inconsistent across the project. Some expressions run past the column limit, and others are wrapped short of it for no reason. The particulars array is an unaligned run of names. Bring every file to the project's formatting style, with no change in behaviour, so that future diffs hold only real edits.

The particulars array lists the Field values for num1..num22 in key order, packed as a flowing run of names across lines. That makes it hard to check the order against the keys. The neighbouring sources have the same mix: one-line calls run past the limit, and short expressions are broken needlessly. This is a formatting pass over the whole tree, so I reflow everything to the configured style rather than hand-tuning single spots. The wider line limit joins many short breaks. Long initializer tables become aligned columns, and the Field enum goes one enumerator per line.

For this array I keep the exact order and the trailing Recorder entry, and only regroup three per line in aligned columns. It has to remain 22 entries in the same sequence, since the index maps to the numbered key. A test should confirm that template filling produces identical output before and after the reformat.